The JSON report writer is repetitive: nearly every text and boolean field takes two calls, one for the key and one for the value. A small helper for numeric fields exists, but it is defined partway down the file, so functions above it, such as the span-ends writer, still write numbers the long way. The result is inconsistent, noisy code where a mistyped or mismatched key/value pair is easy to miss. I want the text, boolean and numeric fields written in one uniform, compact form throughout. The JSON output must stay exactly the same: same keys, same order, same values.

Today the writer functions in the anonymous namespace emit most fields as a `w.Key(...)` call followed by `w.String(...)`, `w.Bool(...)` or `w.Number(...)`. `WriteNumber` already pairs the key with a numeric value, but it sits after `WriteEnds`. Because C++ needs a declaration before use, `WriteEnds` cannot call it and writes `x_from` and `x_to` by hand. Text fields (`kind`, `name`, `governs`, `governed_by`, `title`, `section`, `grade`, `rules`, `why`, `not_required`) and boolean fields (`cantilever`, `checked`, `le_overridden`, `ran`, `pass`) have no helper at all.

I'll move `WriteNumber` to the top of the namespace and put two siblings next to it: one for text taking a `std::string_view`, and one for booleans. Then I'll replace the two-call pairs with single calls. I could forward-declare `WriteNumber` instead of moving it, but keeping all the small field helpers together at the top is cleaner. I also considered one overloaded name for all three value kinds and rejected it. A string literal or a ternary of literals, like `entry.buckling ? "buckling" : "local"`, has type `const char*`. Converting that to `bool` is a standard conversion, while converting it to `string_view` is user-defined, so overload resolution would pick the `bool` overload and quietly write `true`. Distinct names avoid that trap entirely.

I'll leave `Integer` and `Unsigned` fields (`index`, `subspan`, `from`, `to`, `flags`, `critical_flange`) as they are. There are only a few of them, and they use different writer methods. Adding more helpers for them isn't worth it in this pass.

A few things need checking. The text helper forwards a `std::string_view` into `w.String`, so `JsonWriter::String` must accept a `string_view`, or something it converts to without copying. It is currently called with both `std::string` and `const char*`, so I need to confirm which overloads it has. `RuleSetName` probably returns either a `const char*` or a string, and either should bind to `string_view`. If it returned a temporary `std::string`, the view would still be valid for the duration of the full expression, so that case is fine. I should also make sure `<string_view>` is included, directly or through a header the file already uses. The ternaries produce `const char*` to static literals, which convert cleanly.

The order of fields must not shift. Each replacement stays in the same place as the pair it replaces. The conditional fields keep their guards: `le_overridden` is still written only when `s.overridden` is set, `not_required` only when `s.why` is non-empty, and `subspan` in an entry only when it is not buckling. `WriteEnds` still writes `from`, `to`, `x_from`, `x_to` in that order.

For testing, the key check is that the serialized output is byte-identical before and after. A golden-file comparison over a representative member result would do it. The fixture should cover both a buckling and a local entry, a segment with `overridden` set and a non-empty `why`, a segment without either, a case with a `standard` block, and an added point with `extremum` true and one with it false. The case with no `standard` matters too, because that block should simply be absent. These cover every conditional path the refactor touches, and they would catch any literal that accidentally turned into a boolean.